Report PDFs carry no page numbers. Evaluation and handling reports can run to many pages, and once printed or passed around there is no way to tell whether a page is missing or where a page belongs. Every page of these reports should be footed "Page x of y", counting only the pages that actually appear. A handling run that gave no figures gets no page, so it must not count toward the total. The campaign report also needs to mix cover, SIS and run pages in one document and number them the same way.

Right now both report builders go through one private helper, `PdfBytes`. It takes a title and a `std::function` that draws on a `QPainterPageDevice`. It sets up the A4 portrait writer at 150 dpi and hands the device to the callback. `EvaluationPdfBytes` draws the cover and then calls `NewPage` before each run page. `HandlingPdfBytes` does the same, but skips any run whose `result.processed` is false. Nothing in this path writes a footer. More importantly, a callback that draws page by page cannot easily know the total page count while it draws the first page.

Because of that, I want to describe a document as data rather than as a drawing procedure. The plan is to build a `std::vector<ReportPage>`, where `ReportPage` is a variant over the cover, SIS, run and handling page types. A `NumberPages` pass then sets each page's `footer` to "Page k of n" from the vector's size. After that, `ReportPdfBytes` renders the pages as they are. The vector is complete before numbering, so the total is simply its size.

Keeping numbering separate from rendering is deliberate. The campaign report probably composes its own mix of pages, including SIS pages, and can number them itself before calling `ReportPdfBytes`. That is why `ReportPdfBytes` becomes public and the anonymous namespace around the old helper goes away. `<functional>` is then no longer needed.

Inside `ReportPdfBytes`, each page is dispatched by type with `std::visit` and `if constexpr` to `DrawCoverPage`, `DrawSisPage`, `DrawRunPage`, or, in the final else, `DrawHandlingPage`. That else is a catch-all, so a new alternative added to the variant would be handed to `DrawHandlingPage`, and would fail to compile unless it converts to a handling page. I'll keep that in mind, or assert on it, when the variant grows.

There are a few edge cases:
- `NewPage` is called only before the second and later pages, as before.
- The PDF title comes from the first page's `title` through a visit. With an empty vector, no title is set and nothing is drawn, which is fine.
- In the handling report, numbering runs after the unprocessed runs are filtered out, so the totals match what is printed.
- The run headings keep their "Run k of n" text based on all runs, which is a separate count from the page count. That is expected, not a bug.

Some other things have to change with this. Every page struct needs `footer` and `title` members, and the variant needs `SisReportPage`, so the page definitions still need a look. Each `Draw*Page` function must actually render the footer. The drawing code gets a `Footer` helper that writes the text at the right, under the bottom margin, in small Arial, and skips empty text. The header comments for `EvaluationPdfBytes` and `HandlingPdfBytes` should mention the "Page x of y" footers, and the new functions need documenting. The campaign side switches its include to the campaign report header and uses this path.

For tests, `NumberPages` is the easy one to pin down. On three pages it should give "Page 1 of 3", "Page 2 of 3" and "Page 3 of 3" in order, and it should leave an empty vector untouched. For `HandlingPdfBytes`, the test should have one unprocessed run among several and check that the totals exclude it, probably by building the same pages by hand and checking the footers. A smoke test that `ReportPdfBytes` returns non-empty bytes beginning with a PDF header for a mixed vector, and still succeeds for an empty one, would cover the renderer.